Several fuzz targets repeat the same setup: take the raw input bytes, decode them from CP932 to UTF-8, and run the checks once on each reading. The copies can drift apart, and a new target has to get the pairing right again. I want that "raw bytes, then decoded CP932" pairing to live in one place, and each target's checks should stay exactly as they are.

Today the history-line target builds a view over the bytes with fuzz::asView and decodes it with cp932ToUtf8. It then loops over utf8 in {false, true} and picks the matching view as the line. Inside the loop it uses continue to skip the rest of a pass, either when HisLine returns kUnparsable or when the verdict is not positive. The comma-list target and the birthday/schedule/weekly/holiday dispatcher repeat the same four lines of setup.

I'll move that setup into a template in the fuzz namespace of the shared harness header. It calls a callback with (raw, false) and then with (decoded, true). The decoded string has to stay alive in the helper while the callback runs on its view. The header then needs text/cp932.h. In each target the loop body becomes a lambda, so every continue becomes a return. That is the one place I must be careful, because a leftover continue will not compile, and a misplaced return could skip the rest of that pass's checks. The order and checks stay unchanged: raw first, then UTF-8, and isValidUtf8 is checked only on the decoded pass. The targets keep returning 0.